A handler that defers a request can end up holding more than one pending reply for that same request. If it sends the first, the answer goes out and the connection moves on to the client's next request. A second, late reply can then still land on the connection and be written as the answer to that next request. The client gets the wrong response. A reply should only ever answer the request it was made for. Anything sent after that request is finished should be dropped.

Today each reply is tied only to the session through a delivery callback. Its one guard is a per-reply sent flag, and Defer can be called more than once, each call producing a fresh reply. When the first reply is sent, the answer is written and the session reads the next request. A second reply from the earlier request still delivers into the session. If the session is by then waiting on the next request's deferred answer, the late body would be taken as that answer. The client-gone flag has the same weakness: it is marked on whichever reply the session last held. So I am giving each reply the identity of the request it belongs to and routing it through a shared per-connection channel. The channel only accepts an answer whose request number is the one the connection is still waiting for, and it reports clientGone only for that request. A per-session "already answered" flag would not be enough, because the next request resets the session's state.

The test defers one request twice and sends the first reply, expecting "first". It then issues a deferred second request on the same keep-alive connection and fires the stale reply with 500 "late" before the real one. The client must read "next". The existing test for a client that leaves before its deferred answer still has to pass: Close must keep marking the awaited request gone, and a send after that must be dropped harmlessly.